The sign-in test for wiping a password only checks that the string ends up empty. An emptied string can keep the password's bytes in its buffer, so the test would pass even if they linger in memory. It should prove those bytes are zeroed where they stood.

Today WipedSecretIsEmpty builds a password long enough to live on the heap, calls wipe_secret and only expects secret.empty(). A plain clear() would pass that, yet the characters would still sit in the allocation. The property I care about is that the bytes are overwritten. So the test should record secret.data() and secret.size() before the wipe, then after it read that many bytes at the old address and compare them with a run of '\0'. I am renaming the test to say this.

Reading through the saved pointer is only valid if the buffer was not released. Emptying keeps capacity, so I ASSERT_EQ that data() still equals the saved pointer before comparing bytes. If wipe_secret ever shrinks or frees the buffer, the test stops there instead of reading freed memory. The heap-sized literal matters here. A short string might sit in the inline buffer and not test the allocated case. Whether wipe_secret's zeroing survives optimisation still needs a look. The SecretText holder the batch uses gets the same in-place check, plus a locked() check that its memory is kept out of swap where the memlock limit allows.